Playing a file while a player we launched earlier is still running opens another player window instead of giving the file to the running one. The file should go to that player, with a fresh start only if it refuses. The player buttons should also always show the state the player reports after any command.

Today `StartPlayer` takes a callback that returns a `PlayResult` and receives nothing. Whatever starter the callback uses is fixed inside it, so every play starts a new process. `RunPlayerCommand` only refreshes the buttons when the caller passes `thenSync`, so some commands leave the buttons stale. I want `StartPlayer` to pass the `ProcessStarter` into the callback. Then `StartPlayer` can decide, in one place, to give the callers a starter that offers the file to the running player. The alternative is for each caller to check for a remote player itself, which would repeat that logic at every call site.

If the player does not take the file, I tell it to quit, note the launch and start a new one through the normal starter. Every lambda passed to `StartPlayer` has to take the starter argument. Every `RunPlayerCommand` call has to drop its second argument, and syncing then happens every time. Tests should pin down three things. A taken file starts no new process. A refused file sends Quit and launches a new player. The buttons follow the player's reported state after each command.